Running the command-line tool with an empty or blank --database value (for example `--database ""` or `--database "  "`) does not fail as a usage error. The tool falls back to the window's default database path, which is a Windows path, and then tries to reach a host "C". The tool should reject an empty or whitespace-only value with a usage error that says the option expects the database path.

Today ApplyCommonOptions copies common_.database into edPathNameDatabase only when the string is non-empty. So `--database ""` behaves as if the option were absent, and the window's default applies. That default is a Windows path, which the connection reads as a host "C". Whitespace passes the empty() test and goes through as a path, which is just as wrong. What I need to detect is that the option was given but holds nothing usable. That means keeping the CLI::Option pointer returned by add_option and checking count() > 0 against the value after FromArgument and Trim. I can't refuse every empty string, because an option that was never passed leaves the field empty too.

On that condition I call Usage with "--database attend le chemin de la base de données" and return false, which makes the caller return kExitUsage. In the usage-error test, I loop over "" and "  " with test-access. For each, I assert kExitUsage and that the message appears on stderr.